Script builtins that move a pane's cursor, change its directory or ask about its geometry have no way to reach window 1's or window 2's pane from the host's pane interface. They need that access. Any host that cannot provide such a pane should still work, with those builtins reporting themselves undefined instead of failing.

The pane interface has ActiveWindow, Pane(window) returning a TPaneOps, and the ActivePane/OtherPane helpers. TPaneOps answers questions about listed entries, but nothing exposes cursor, directory or geometry operations. The interpreter also needs, when a program finishes running, to apply the refresh that the watchers deferred for each window, so it needs a per-window handle. I'll forward-declare a TPaneControl class and add a virtual Control(int window) that returns nullptr by default. I'm not making it pure: every existing host, including the recording host used by tests, keeps compiling, and a null result is the signal for builtins to report themselves undefined.

Callers must null-check, and windows other than 1 or 2 should also give nullptr. The recording host can hold two settable pointers. Tests should pin down three things: that nullptr by default leaves the builtins undefined, that wired controls are returned for the right window, and that the end-of-run loop calls ApplyDeferredRefresh without a null control crashing it.